Sorting frames by a raw-text column gets slow when many texts share their first eight bytes. Texts that tie there are currently ordered by comparing whole strings, so columns full of long common prefixes, such as paths, identifiers or padded values, make the sort expensive. The result must not change. Ascending and descending order must hold. Texts that differ only after the eighth byte, or only in trailing zero bytes, must stay apart. Equal texts must keep their frame order. What I want is that shared prefixes stop making the sort slow.

Today `RawKey` packs only the first eight bytes of a raw text big-endian, with zeros past its end. `SortKeyed` sorts on that key. For a Raw column it then walks the sorted range, finds each run of equal keys, and `std::sort`s the run with `Before`, which per its comment compares the whole text and then frame order. Every comparison in a large tied run fetches two texts from the store and compares them byte by byte. With long shared prefixes that means many slow comparisons, and the cost lands exactly where the first key gave no help.

Instead I will keep breaking ties with fixed-size integer keys, one eight-byte word at a time. `RawKey` gets a `word` index. `kRawWords` is sized to cover `kFrameTextLength + 1` bytes, so the last byte of the last word is always past any text of allowed length, and I put the text's length there. Without it, "ab" and "ab" plus a trailing zero byte would give identical words, since padding is zero too. A new `SortAlikeRawTexts` handles runs of equal keys. It re-keys each run with the next word, sorts on key and then entry, and recurses into sub-runs that are still tied. After that it puts back the previous word's key, so the caller's run detection still sees the keys it started with. `RawSortKey` applies the same `kNoValue - 1 - key` flip for descending order. Recursion depth is bounded by `kRawWords`, and runs of length one are skipped. I could have kept `Before` and only made it cheaper, but that still pays for repeated text fetches and a full compare per pair. Comparing integers per level is simpler to reason about.

Some things still need a look. The word-0 key `RawSortKey` restores has to match exactly what `KeyedEntries` stored, including the descending flip. Otherwise runs at the top level would be split wrongly, or the keys left behind would differ from before. Ties now fall back to `entry`, so I should check that entry order matches the frame order `Before` uses. I should also check that `kFrameTextLength` keeps the length within one byte. Texts longer than `kFrameTextLength`, if the store allows them, would overwrite the length slot. The header needs declarations for the two new members.

Tests should cover many texts with a common prefix longer than eight bytes, in both directions, and texts that differ only in the last byte allowed. They should check that texts differing only by trailing zero bytes order shorter first when ascending. They should check that equal texts keep their frame order, and that the keys left after the sort equal the first-word keys.